Every skinned window builds its title strip by hand. Each one creates a label, names it, places it, centres it, sets the bold Song font and registers it as a drag source. The copies already drift apart in the order of these steps and in how the label is built. Every window's title should come from one shared definition, so the strips look and drag alike and a future change happens in one place.

Right now HelpWindow::buildTitle creates a QLabel with "帮   助" and gives it the object name Label2 and the geometry twRect(480, 120, 5985, 165). It centres the label, sets songFont(9, true) and calls addDragSource. Other windows repeat the same steps. Some use ClickLabel instead of QLabel, some use a different point size (10.5 or 12), and some go through placed<> in a different order. So the shared piece has to be generic in the label type, with the point size defaulting to 9. It should also return the label, because a few callers keep adjusting it afterwards, for example fixing its height or setting its text colour. I'd make a template in SkinnedWindow that does the placing and then hands off to a private non-template routine that centres the label, sets the font and registers the drag. That keeps the header light.

For HelpWindow this is one call that keeps the same name, text, rectangle and the 9-point default. The drag test window should switch to the same call. Its test needs to pin down that pressing on the title and dragging it still moves the window, while a child that takes its own presses does not.